Any file handed to the reader is accepted as a fixed-column recording, so the help text, the bundled picture or a binary file loads as a record of zeros. A file that does not look like a recording should be refused with a read error. The shipped sample recordings must still be read as fixed-column files, and tests should hold both behaviours in place.

Right now the fixed-column format's `riconosce` returns true for any content, so format detection never refuses anything. The help file or the image shipped next to the program reads as a record full of zeros, and so does a binary blob. I want recognition to expect two header lines of text, with no NUL byte, and after them only data lines. A data line is blank, or has at least one of its twelve fields parsing as a number under `converti_numero`. I judge each line on its own rather than asking that all fields parse. That keeps odd but real recordings accepted and still turns away pictures and RTF. Because other formats such as ESM/ITACA now exist, an unrecognised file should end in `errore_lettura`.

The tests in this file need to pin three things. Every entry in `elenco_registrazioni` must still come back with origin format "colonne fisse", so none of them gets picked up by a new format. Reading "help.rtf" and "immagine.bmp" from the bin directory must throw `errore_lettura`. The binary case in the malformed-file tests probably moves from "reads as 90 points" to "not a recognised format". The fuzzer should also force the fixed-column format explicitly, since it checks against that rule.